The command-line tool can only use its built-in share-search site, optionally swapped for another base address with --site. There is no way to describe a different site in a profile file, to see the profile that is in force, or to find out what is wrong with a profile before relying on it. I want a --profile FILE option, and a per-user site.toml in the config directory that is picked up when it exists. I also want "profile show" to print the profile in force and "profile check FILE" to report each problem as FILE:LINE:COLUMN with exit status 2. The usage text should explain all of this.

The parser today knows search, hot, notice and resolve, plus help and version. CommandNamed maps the first positional to one of these. The generic path then counts the remaining positionals: search and resolve take one operand and the rest take none. Both --site and --news-site are registered through AddSite. It accepts "--site X" or "--site=X", and it throws "needs an address" when the value is empty or was not actually written after the option name. The fallback for a trailing option with no value also spells out "needs an address" for the two site options and "unknown option" for anything else.

The search layer can now describe a site through a profile, and the runner will probably take it from there. The CLI needs three things. It has to let the user name such a file. It has to print the one in force, so a user has a starting point for their own. And it has to check a file without sending any request. The runner side and the loader's ordering of problems by line and column are handled separately. Here I only parse and validate the command line.

For --profile I reuse AddSite instead of writing a new registration helper. The rules are identical: joined or separate form, last one wins, empty value rejected. Only the complaint differs, so I give AddSite a defaulted needs argument, and the two existing callers keep "needs an address" unchanged. The bare-trailing-option branch also has to recognise "--profile". Otherwise a lone "--profile" at the end would be reported as an unknown option, not as "--profile needs a file". I chain that case into the existing conditional, and the FirstUnknownOption override still runs after it as before.

"profile" is one command word with a subcommand. That doesn't fit the generic operand counting, which would read "show" as an operand and reject it. So CommandNamed maps "profile" to kProfileShow as a marker, and ParseCliArguments sends that case straight to ProfileCommand before the counting starts. ProfileCommand has a message for each way it can go wrong. A bare "profile" needs show or check FILE. An unknown word after "profile" is named in the error. "check" without a file is an error, and one extra argument after "show" or after the file gets "unexpected argument". On success it sets kProfileShow or kProfileCheck and puts the file in utf8Operand. The enum and CliArguments gain the new values and the utf8Profile field to match.

Both profile forms pass through a Checked step. It runs SiteOptionsProblem on --site and --news-site, so a malformed base still gives exit status 2 here as it does for the other commands. It also rejects --resolve and --json with "belongs to search", because those flags mean nothing for a profile command. The order is site problems first, then the search-only flags.

Tests should pin down each ProfileCommand error message and the two successful parses, including the file landing in utf8Operand. They should cover "--profile" at the end of the line, "--profile=" with an empty value, and both "--profile F" and "--profile=F" with last-one-wins. They should check that "--site" still says "needs an address", and that "profile show --json" and "profile check F --resolve" are rejected. The usage text changes in several places, so any test that compares it verbatim needs updating.